When a voice recording cannot be saved because the disk is full, the user lacks write permission, or the medium is read-only, the singer sees only the operating system's raw error text after the path, for example "No space left on device". That text is often in another language and not helpful. These common causes should be stated in the application's own language, in the same words used for other refused writes, after the file path, so the singer knows what to fix.

Today AvisoPlayer receives only Grabacion for a save of the take that the system refused. Its text is the path joined to the system's message, and it goes under the "could not be saved" heading unchanged. The recorder, in GuardaWAV, collapses every system failure into Grabacion before the form ever sees it. So the form has nothing to translate.

I'm going to have GuardaWAV classify a system failure by its error number using CausaDeEscritura. Disk-full, no-permission and read-only each get their own notice type, and the text carries only the path. Any other cause stays Grabacion, in the system's words.

In the form I'll add a small lambda that builds "path: cause". It takes the cause from the shared kRedaccionesEscritura table through EnIdioma, so the wording matches every other refused write and is not a separate set of recording strings. That is why I map to CausaEscritura::Tipo rather than adding new text keys beside VG2 to VG4.

The three new switch cases set grabacion, so the existing heading and caption handling still applies. The enum needs the three values, and the form and the recorder now include CausaEscritura.h.

Tests should pin down the full sentence in several languages:
- a German read-only case
- an English permission case
- a Hungarian disk-full case

Each should keep the voice recording caption of its language, to check that the path is followed by the localized cause and not by the system message.